When the viewer reads ahead, it decodes every picture at full size, even though most of them are only shown fitted to the screen. For large camera JPEGs this makes reading ahead slow and keeps several full-size bitmaps in memory that are never shown. JPEGs should be read only as large as the screen box needs, and the full-size picture should be read only when the user needs it, for example when zooming or showing the picture unfitted. Pictures that already fit, unreadable files and other formats should look and behave as they do now.

Right now `TViewPicture::full` is never null. `Read` decodes the whole file, and `Refit` copies and fits that bitmap into `fitted`. `FittedFor` and the dialog's `GetBitmap` take the picture's size from `*full`. All of this means the complete decode has to happen before anything is shown. A JPEG decoder can decode at a reduced scale, so the plan is to decode at the smallest scale that still covers the box. Then only the fitted result is kept, and `full` stays null.

Since `full` can now be absent, the picture needs its own upright `width` and `height`, set to 0 when the file is unreadable. `NeedsFitting` should work from these sizes, not from a bitmap. If the picture does not need fitting, the decoded bitmap becomes `full`. Otherwise it becomes `fitted`. `FittedFor` must change to match: when no fitting is needed, the box can be served only if `full` exists. Orientation matters here, because the scaled path has to apply EXIF orientation so that the stored sizes and pixels are upright. I can only do this scaled decode when I own the reader. A reader passed in by the caller, as tests probably do, gives me a whole bitmap, so I track whether the default reader is in use.

The full pixels are read on demand through `GetFull`. It reads on the calling thread, logs the read, and returns the earlier picture if the read fails, so the view does not go blank. Held pictures have to be replaced by path, which means a shared helper for `Get` and `GetFull`. On the dialog side, `GetBitmap` takes its sizes from `width` and `height`, and it uses a lazy `Full()` for unfitted display, for refitting to a different box, and for zooming. `Full()` can replace `shown_`, so `showimage` must keep its own reference while the picture is drawn. A test should check four things. For a JPEG larger than the box, `Get` leaves `full` null and fills `fitted`. `GetFull` then gives full-size pixels and logs a second read. A small picture keeps `full`. `FittedFor` is false for a different box.